Writing a carrier ID by hand from the manual operations bypasses the production journal. The automatic cycle records every ID it takes and refuses one that is already used. A manual write does neither. So an operator can give a second carrier an ID that was already programmed or burned, and the journal has no trace of it.

A manual write should be guarded the same way. The ID should get its own journal row marked as manual, with the outcome it ended in. An ID the journal already holds as used should be refused before anything is written, and the operator should be told why.

The manual carrier ID write composes the area with the ID's digits and writes pages 1 and 2 through the reader link. It colours the fields and turns the carrier ID field green only when both pages are written. It never touches the journal. WriteArea returns nothing and records nothing about what was sent. The cycle reserves an ID before writing and confirms or fails the row afterwards, and manual writes skip all of that. That gap is the cause.

I won't invent a separate manual record. I'll reuse the journal's Reserve/Confirm/Fail path with the context's origin set to the manual origin. That way one table answers "was this ID used" for both paths. Reservation happens before any reader traffic. If it is refused, the write is abandoned: the field turns red through the existing refusal routine and the journal's message is told with "not written" appended. Because the message is already told, RefuseCarrierIdWrite needs to accept an empty problem without telling it. If the journal can't be opened, nothing is written either. A reserve error resets the journal so it is reopened next time.

WriteArea now returns whether both pages were written and fills a CycleDetails with the pages actually sent, the failed step and the reader's reply. That is what lets the row be confirmed or failed. If the confirm or fail call itself errors, the ID stays taken and the operator is told. The edge case I care about is page 1 refused by a lock. The page may still hold the ID, so the row must end "burned" rather than disappear. A later attempt with that ID must then be refused as used.

The test should pin this down. It writes 007 cleanly and writes 008 against a locked page 1. Then it retries both, expects no "WD 1" on the wire for the retries, and expects a red field and a single message naming the prior use with "not written". Finally it checks that the journal holds exactly two rows, "programmed" and "burned", both with origin "manual". The fixture needs a temporary directory set as the station's directory so the journal has somewhere to write.